In the Golden Sayings heading row, the small reference link beside the button is clipped. The row is only as tall as its skin pictures, so the link text is cut off or disappears. The link should show in full without making the heading taller.

BuildGoldenSayingBox puts goldenRefPane, a wxHtmlWindow with no scrollbars and no border, into the heading sizer next to the golden sayings button and the quill image. It is 120 wide with default height, and it is added with wxEXPAND and proportion 0, so its height comes from the row. The row's height is set by the skin images. wxHtmlWindow keeps its default 10-pixel margin on every side, so in a row that short the margins use up most of the space and the link is clipped.

The narrowest fix is to shrink that margin with SetBorders(2) right after creating the pane. I do this instead of giving the pane a minimum height, because that would make the heading taller than the pictures and throw off the skin layout. I'll add a comment explaining the small margin so nobody puts the default back. It is worth checking with the tallest skin image and the largest font that the link stays readable. This is a visual check, not an automated one.